The application's window classes still carry form-designer names such as TForm4, TForm7 and TForm9, and their commands are named BitBtn1Click, BitBtn2Click and SpeedButton1Click. The shared model lives in a namespace named Corvanta. None of these names say what anything does, so the code is hard to read and hard to test. Each window and command should have a name that describes its role, and the classes should sit in namespaces that match their modules. Behaviour must stay exactly as it is.

This test fixture builds the page editor, the directory chooser and the publish window as TForm4, TForm9 and TForm7, and includes them through editor/tform4.h, publish/tform7.h and publish/tform9.h. The publish window takes its project through a lambda that returns a const Corvanta::Project reference, and the publish test loops over Corvanta::PageCatalogue. When the test closes the publish window, it calls BitBtn2Click. A reader has to open the header to learn that this means "Close". The publish window header is being renamed to PublishWindow inside a Publish namespace, with browseForDirectory, publish and closeWindow as its commands. The model types move into Model, the page editor becomes Editor::PageEditor, and the chooser becomes Publish::DirectoryChooser.

I'm doing a straight rename rather than adding aliases or wrappers that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to get rid of the opaque one. So every user has to move with it: main, the publish tests and this fixture. Here that means new includes, qualified type names, Model::Project in the lambda's return type, Model::PageInfo and Model::PageCatalogue in the loop, and closeWindow in place of BitBtn2Click. The include order stays alphabetical. The chooser is still declared before the publish window because the window holds a reference to it. The object names that tests look up, such as BitBtn1 and finishPublishButton, stay as they are, since tests find widgets by those strings.

No behaviour changes, so the existing tests are the check. The publish test should still write the editor's bodies into the chosen directory. It should still see the gauge at 0 and the status "Waiting..." before closeWindow runs, and it should still finish through F9 and the finish button. All of this must compile and pass with only the new names in use.